The plugin's state currently lives in loose globals: live parameters, processor state, the window registry, preset names and the host directory. Everything, including tests and fuzzers, reaches them by name. The preset/parameter code should instead work on one engine object that callers pass explicitly. That makes ownership clear, and tests should reach the state through that object.

This fuzz-input test loads DV_Preset01.ini through LoadPreset(1). It checks liveParams.general.mainBypass to confirm that the preset switched the bypass on. After the rounds it checks that processorState.nonFiniteFrames is zero. Those globals are going away. The preset functions now take the engine as their first argument, and the live parameters and processor state become members of the object that PluginEngine() returns. So this test has to call LoadPreset(PluginEngine(), 1), read PluginEngine().live.general.mainBypass and PluginEngine().state.nonFiniteFrames, and include params/engine.h.

I will go through the accessor, not a separate engine instance. Module->Init and ModifySamples run against the plugin's own engine, so a fresh object would not see what the audio path writes. The assertions keep their meaning: the bypass is non-zero after loading, every block comes back byte-identical, the full-scale sample survives, and no non-finite frames appear. The same rewrite is needed in the libFuzzer harness, the thread-stress test (the registry walk, hooks.poll, SetHostDirectory) and the preset-console tests. Any other users of the old globals probably need a look too.